Choosing "show selected file" currently freezes the whole window while it waits for the file manager to respond over D-Bus. If no file manager answers, or it answers slowly, the UI can hang for up to a few seconds. The window should stay responsive throughout. When the file manager can't show the item, the file's folder should still open as before.

Right now selectedfile1Click builds a ShowItems message for org.freedesktop.FileManager1 and sends it with a blocking call on the session bus, with a 3000 ms timeout. Only after that does it check whether the reply is a ReplyMessage, and if it isn't, it opens the containing folder through QDesktopServices. The blocking call is what freezes the UI: the event loop stalls until the reply comes or the timeout runs out. I'll compute the folder URL up front. Then I'll send the call with asyncCall, keeping the 3000 ms timeout, and react in a finished handler on a QDBusPendingCallWatcher that is parented to the frame. A separate thread isn't needed, because Qt's async D-Bus API already fits this case.

There are some edge cases. If the session bus isn't connected at all, I fall back to opening the folder straight away instead of queuing a call that can't succeed. On error or timeout, isError triggers the same fallback. The lambda captures only the folder URL and not m_selectedFile, so a later change of selection can't redirect it. The watcher deletes itself with deleteLater. The new header for the watcher needs including. A test should check that the fallback still opens the folder when no file manager service exists, and that the window stays interactive meanwhile.